The speed-regression test holds every scenario to a single 1e-12 bound against the captured outputs. The whole-chain scenario cannot meet that bound, because it runs a saturator and a limiter with large gains between two eightfold oversamplers, and those gains magnify last-bit differences. Each scenario should carry its own allowed difference. The individual units keep the strict 1e-12, and the whole chain gets a looser but still tight bound that the chain's amplification justifies.

Right now the test file defines one kTolerance of 1e-12. Its same() compares each output against the captured value with that constant, scaled by the magnitude once it is above 1, and NaN and infinity must match exactly. The Scenario struct carries only a name and a run function, so the test cannot treat any scenario differently. Every unit sits comfortably within 1e-12. The whole chain does not. The saturator and limiter apply gains of up to about 15 between two eightfold oversamplers, so a 1e-13 wobble in an up-sampled value can shift the output by roughly 1e-11.

One option is to raise the global constant, but that weakens the check on every unit to cover one scenario. Another is to special-case "whole_chain" by name in the test, but that hides the policy away from the scenario list. The approach I prefer is a tolerance field on Scenario, next to run. In the list I define kUnitTolerance at 1e-12 and kChainTolerance at 1e-10, and put a comment explaining the amplification. 1e-10 leaves headroom above the estimated 1e-11 without becoming loose.

In the test, same() takes the tolerance as a parameter, and the loop passes s.tolerance. kTolerance goes away, and the header comment needs rewording. The relative scaling and the non-finite rules stay as they are. Every Scenario initialiser must now supply the third field, so I should check for any other place that builds scenarios. The test should still confirm that the units pass at 1e-12 and that the whole chain passes at its wider bound.